Several source files overrun the project's line length. Long QCOMPARE calls, QTest::newRow chains and one-line function bodies spill past the limit, and one continuation is aligned oddly. Reflow these files so every line fits and wrapping is consistent. Nothing should behave differently: only the layout changes, so it is easier to read and review and stays stable under the formatter.

In the PbarCalc test file, three QCOMPARE calls put the call and a parenthesised EstimateResult brace-initialiser on one line. Each one goes well past the width the rest of the project seems to keep, probably about 100 columns. The fix is to break after the first argument and line the expected value up under the opening parenthesis. The extra parentheses around the EstimateResult braces have to stay: they stop the macro from splitting on the commas inside the braces. I am not renaming or reordering anything, and no expected values change, so the tests check exactly what they checked before.

The same pass covers the sibling files. That includes the CpueCalc result and expected ternaries, the newRow streams, the error-text comparisons, the one-line allNull body and the small helper v. The v helper and allNull get their bodies on their own lines, which suggests short functions are no longer allowed on a single line. One newRow had a badly aligned continuation, and it now fits on one line. Because the content is unchanged, the test to watch is that the suites still build and pass. Running the formatter again should leave these files as they are.